Loading a picture does not report running out of memory in one consistent way. If an allocation fails during format detection or while setting up the load, the caller gets a bare std::bad_alloc instead of the library's out-of-memory error. Codecs that cannot get the bitmap they read into do not all report it the same way, and the report does not give the image size. Worse, if the attached view runs short of memory while refreshing after a load that succeeded, the load call fails anyway. Out-of-memory during a load should always raise the library's error, with the size when a bitmap is involved. A load that succeeded should be reported as successful, and the view should catch up later.

Today a load goes through Decode into a TStagedLoad, and Commit hands it over. Commit first moves the staged bitmap into the target under IEGuardMemory. It then swaps the parameters in whole and finally calls Update(). The four public entry points, LoadFromStreamFormat, LoadFromStream, LoadFromFile and LoadFromFileFormat, call CompleteLoad, FindStreamFormat, LoadSpecial, StartLoad and make_unique with no memory handling of their own. So a std::bad_alloc from any of them, or from the staging records, reaches the caller raw, while the rest of the library speaks EOutOfMemory.

For the entry points I want one small local helper that runs the body and turns std::bad_alloc into EOutOfMemory("Not enough memory to read an image"). Each public load function gets its whole body wrapped in it. Nesting is harmless. LoadFromStream calls LoadFromStreamFormat, and LoadFromFile calls LoadFromFileFormat. The inner wrapper converts first, and the outer one lets EOutOfMemory pass, since it only catches bad_alloc. Early returns into LoadSpecial still work inside the lambda because it returns void.

For the bitmap a codec reads into, I could check every codec's allocation call, but the staging bitmap is the single thing they all allocate through. So TStagedLoad's Bitmap becomes a small subclass whose Allocate override calls TIEBitmap::Allocate. If that fails, it raises IERaiseOutOfMemory with the width, height and IEPixelFormatBits of the format. Every codec then fails the same way, with the size in the message, and no codec can quietly carry on with an empty bitmap. The override has no return after the raise, so I need to confirm that IERaiseOutOfMemory is declared as never returning. Otherwise the compiler will warn and the code path is undefined. The target and parameters are only touched in Commit, so an exception during decoding should leave them as they were.

The view is the subtle part. Once the parameters are swapped in, the load is done. An exception from the view refresh at that point would tell the caller the load failed when the image is already in place. So Commit stops calling Update() and does the view work itself: if there is no fView it returns, otherwise it calls fView->Update() and catches both std::bad_alloc and EOutOfMemory. I don't wrap this in the entry-point helper, because the aim is to swallow the failure, not to convert it. On failure, a new RetryViewUpdate posts IEM_UPDATE to the view's handle so the view catches up at its next update. It only posts when HandleAllocated() is true. Without a handle I probably rely on the view updating when its window is created, and that still needs a check. DoImageChange is called either way, so listeners still hear about the new picture.

The header gains the nested bitmap class and the RetryViewUpdate declaration. I also want to look at how Update() behaved before, so that Commit's inlined version does not drop anything it did beyond fView->Update and DoImageChange.

Tests should cover these cases. A staging allocation that fails must raise EOutOfMemory carrying the dimensions, and must leave the previous image and parameters untouched. A bad_alloc forced during format detection or stream opening must surface as EOutOfMemory. A view whose Update throws must let the load call return normally, with the new bitmap and parameters in place, IEM_UPDATE posted when the handle exists, and the image-change event fired.